The parameterized test that walks the army across scripted ways (Breach, Barrow Graves, Causeway, Crag Stair) lists its cases by hand. Nothing ties that list to the region scripts. If a script gains a trap that changes the ground at a place, or casts a spell at a place, nobody has to add that place to the walk, and the gap goes unnoticed. I want a check that reads every forged Moorland campaign script and fails when such a place is neither walked across nor explicitly recorded as not being a way across, with a reason. It should also fail when the list names a place no script touches.

Today `ScriptedWayAcross` is instantiated with `testing::Values` holding four inline `ScriptedWay` entries. That list is the only record of which scripted places the walkers are tested on. The scripts live in forged data files, one per region. A new trap in any of them that sets `terrainEvent`, or that casts a spell with the trap target at a place, would never be exercised, because nothing compares the scripts against the hand-written list. The coverage is only as good as someone's memory.

To compare them, the cases have to be visible outside the `INSTANTIATE_TEST_SUITE_P` macro. I will move them into a named array, `kScriptedWays`, and instantiate with `testing::ValuesIn`. The parameters stay the same, and so do the generated test names, since the name lambda is unchanged. Some changed places are deliberately not ways across. Region 1's East Wall is one: it falls, and its rubble lands in the Breach, which is what gets walked. Those places need a second table, keyed by region and place name, with a short explanation for each. Requiring a reason keeps anyone from silencing the check without thinking about it.

The new test loops over `forge::MoorlandCampaignScripts()`. For each region it builds the path from `testing_support::ForgedDataDir()` and `CampaignScriptPath`, normalising backslashes, and loads it with `LoadScriptEventsFrom`. It then scans the events. An event counts if it is a `kScriptTrap` with a non-zero `terrainEvent`, or a trap with `trapSpell >= 0` whose `trapTarget` means "at a place". I am taking 2 as that target value and giving it a local named constant. It probably should come from the script format's own definition, so that deserves a look. For every counted event, the pair of region and `trapTargetLocation` must appear in the walked set or in the no-way table. The failure message gives the region, the one-based event number and the place name, so whoever breaks it knows exactly where to look.

The check also has to run the other way. A table entry that no script produces would pass forever and mislead the reader. So I collect every place found and require each walked way and each no-way entry to be among them. One edge case: a place can be struck by several events. Using sets means it counts once, and the membership test still runs per event. Another: a trap with `trapSpell` at its "none" value must not count, which the `>= 0` condition covers. Place names are matched exactly, spaces included, against `trapTargetLocation`.

If the forged data is missing, the load will likely fail before this check means anything. I assume the other tests using `ForgedDataDir` already depend on that data being present. The new test should show that the current four ways plus East Wall exactly match what the scripts change or strike. If it fails on first run, the table is wrong, and I must not loosen the filter to make it pass.